The headless monitor and the desktop window each turn --password-file, --user and --no-connection into credentials with their own copy of the same code. The desktop copy ignores --no-connection. Both modes should take these options the same way, from one place.

Today RunMonitor builds a Credentials itself. If options.passwordFile is set, it reads the file with ReadPasswordFile and prints the error and returns kUsage on failure. Then it overrides user with the CP1251 form of --user and sets noConnection. RunDesktop has a near-identical block that never sets noConnection, so the two modes already disagree. I'll move the whole sequence into one function next to ReadPasswordFile. It returns an optional and writes the reason into the caller's error string, so each caller keeps its own PrintError and kUsage exit. I'll forward-declare Options in the credentials header so it doesn't pull in the command-line header.

The ordering has to stay as it is: the file is read first, and --user overrides the user name from the file. A file that can't be read must still produce the same message and kUsage. In RunDesktop, the demo start now reuses the same error string. The desktop's local Error helper gives way to the shared PrintError. A test should check that headless and desktop both honour --no-connection and --user over a password file.